Starting the ration program builds the mass-entry dialog and the print dialog up front, although many sessions never open either one. That adds to start-up time, which we already try to keep low by loading no image plugin, SVG renderer, printing library or file dialog until the user asks. The two dialogs should not exist until the user first needs one. After start-up the main window should have no dialog among its children. The tests that look at these dialogs must keep checking the same behaviour and must see the same dialog the program shows.

The print-window tests reach the print dialog through the fixture's `print` member. They call methods on it directly (`app.print->isVisible()`, `findChild` for `lblPrn` and `BitBtn1`, `result()`, `reject()`, `frameGeometry()`), and they use `app.print.get()` both as the connection context in `printWithCtrlP` and as the `TfrmPrint *` in `dialogLayout`. The mass-dialog tests use `app.weight` the same way. That treats each dialog as an object the fixture already holds from `start()` on, so it has to exist from start-up.

The need comes from start-up cost. The start-up test already asserts that no imaging, SVG or print-support library is loaded and that no `QFileDialog` hangs off the main window. The mass and print dialogs belong in the same group: nothing has asked for them yet. So I am widening that check to `findChildren<QDialog *>()` on `app.main` being empty, and widening its header comment to mention the mass and print dialogs. This assumes the dialogs are probably parented to the main window once they are made. That needs a look in the application code, or the new check proves nothing.

In the tests I am replacing the member with an accessor, `app.print()` and `app.weight()`, that returns the raw dialog pointer. A smart-pointer member filled in `start()` cannot express "not there until needed". If the tests kept reading a member, it would either be null before first use or force the dialogs to be built eagerly again. The accessor has to return the very instance the application shows. If it built its own copy, the tests would be inspecting a dialog no user sees. So it probably asks the main window or application for its dialog, building it on first request. Pointer comparisons such as `QApplication::activeModalWidget() == app.weight()` only hold if that is true.

There are ordering cases to watch. `printWithCtrlP` calls `app.print()` to connect the poll timer before Ctrl+P is pressed, and `dialogLayout` checks the title, the 197×92 size and the `Qt::Tool` flag before any print. So the accessor must be able to create the dialog early and give it the same properties the program would. When the program later opens it, it must reuse that object rather than make a second one. The poll loops in the mass tests call `app.weight()` on every tick, so repeated calls must be cheap and return the same pointer. The start-up test must not call either accessor before its `findChildren` check, or it would create what it asserts is absent.

Other test files change in the same mechanical way. These are the ration-window, keyboard, file-command and product-adding helpers that answer the mass dialog, plus the file-command test that checks the print dialog is not visible. Every `.get()` and `->` on these members becomes a call. The fixture header and the main window's creation code also need the corresponding changes, and I still need to confirm nothing else in the project keeps a long-lived pointer taken at start-up.

What the tests should pin down is unchanged behaviour plus the new absence. The print flow still ends with "Печать завершена...", a "Закрыть" button and a rejected, hidden dialog. The mass dialog still answers through `weightField()` and `BitBtn1`. And immediately after start-up the main window owns no `QDialog` at all.